When a notification is started, its first value comes back with the start's answer and waits in the initial-values buffer until it is delivered. If a live notification for the same property arrives in the meantime, the callbacks get the live value first and then the older buffered one, so they end up with a stale value. A live value should always win. Any initial value that is still buffered, or whose start was sent before the live value arrived, should be discarded for that property. A full buffer should still be reported as it is today.

Today `notification_initial_values_buffer_add` places a start's first value in the buffer with no regard to timing. It overwrites an existing entry for the property or adds a new one, and it refuses only when the buffer is full. `receive_notification_prp` passes live notifications straight through to both requesters and never touches the buffer. Nothing orders a live value against an initial value still in flight. The answer can be buffered after a newer live value was already handed out, and popping it later goes backwards.

Erasing the buffered entry whenever a live notification arrives is not enough. The start's answer may still be on its way and get buffered afterwards. I want a per-property generation counter, `live`, in the buffer. The requester reads it as a ticket before sending the start. Each live notification increments it under the mutex and erases any entry for that property. `add` then ignores the value if the ticket no longer matches. It returns true in that case, because ignoring a superseded value is not a failure and the caller must not log "buffer is full". The full-buffer check stays after the ticket check and is otherwise unchanged.

Edge cases:
- Properties at or beyond `PRP_PROPERTYCOUNT` have no slot. For them the ticket is 0, nothing is ever superseded, and the old behaviour holds.
- The loss notice rides on the warnings property but is not a warnings value. It must not supersede, so the caller skips it.

The erase-by-swap that `remove` does is factored into a shared helper, because `supersede` needs it too.

Elsewhere, the buffer struct needs the `live` array. I still need to check that `create` zeroes it. `add_initial_value` and its callers must carry the ticket, and the start path must take the ticket before it sends. Existing tests pass ticket 0, which matches a fresh buffer. New tests should cover three things:
- Taking a ticket, then superseding, then adding leaves nothing buffered.
- Superseding removes an entry that is already buffered.
- Out-of-range properties are unaffected.

A probe hook on the requesting thread would let an integration test hold a start between its answer and buffering while a live notification goes through.